A Refresh from the tool's toolbar should redraw the chart exactly once. Today the test only checks that the rebuilt figures and caption match the first build. It cannot catch a Refresh that redraws the chart more than once, which costs time on large documents without any visible difference.

At the time-stamps step, the test saves a screenshot of the tab. It then clicks the toolbar's refresh button through charttest::ClickToolButton and runs processEvents. After that it compares ChartFigures and the caption with the first build. A refresh that replots twice, for example once from the rebuild and again from a queued update, passes that check unchanged. Only the count of drawings exposes it. The new benchmark counts drawings the same way, but a benchmark does not fail on a regression, so the test needs its own guard.

I find the QCustomPlot under tool.control and verify that it exists. Before the click, I connect a counter to afterReplot. I disconnect it once processEvents returns, so later steps don't touch a stale local, and then I compare the count to 1. Counting afterReplot is better than checking timing, because it is exact. Running processEvents before disconnecting also counts any queued replots the refresh leaves behind.